When a save reads the pictures still left in an MP3 file before writing it, it opens the file's path a second time instead of using the file the save already has open and has checked. Saving a whole folder also allocates fresh memory for every file's tag. The pictures should be read from the save's own open file, and a batch of saves should not keep paying for new tag buffers. Every file must still get exactly its own pictures back.

Today PictureFile::readAll() takes no arguments. It sets up a Batch whose TagData pointer starts null, and the first picture's read opens m_path again with OpenRegular. That read checks the file's identity and keeps the tag data in the batch for the other pictures. Meanwhile MP3File::prepareSave already holds a FileEx and a stat for the file it is about to write. So the pictures can come from a different opening than the one the save checks and writes. I'll have readAll take that FileEx and stat. The Batch will then hold references to them, an inline TagData and a read flag. In batch mode, read checks m_identity against the save's stat and reads the tag data from the save's file. Reads outside a batch keep opening the path themselves.

The tag bytes can go in a thread_local vector that moves into the batch and back out after it. The buffer is kept only when its capacity is at most 1 MiB, so one huge tag doesn't pin memory. Because the buffer is reused, ReadTagData probably has to overwrite it fully and not assume it starts empty; that still needs a check. The only caller in sight is prepareSave, but other callers of readAll, if any, need a look. The test should save files one after another, both in a SaveBatch and singly. It should vary picture sizes, an unchanged layout with different bytes, unsynchronisation, v2.4 and v2.2 PIC, and check that every file keeps its own pictures.